The maze view's scrolling and zooming do not follow the maze. The scroll bars reach the whole drawing surface, not just the drawn maze. Zooming from the keyboard or menu does not keep the spot I was looking at in the middle. A newly loaded or resized maze that is larger than the window stays partly off screen at the current zoom. While stepping through a search, moving the keyboard cursor or playing the game, the part that changes can leave the view without the view scrolling to it. I want the view to behave like a proper viewer of the maze.

Today the main window drives zoom directly on the drawing widget. The wheel handler steps the level with DalsiZvetseni and calls DXD_Main->SetZoom with the pointer position. SetZoom for keys and menu passes only the percent. Zoom-to-fit computes ZvetseniNaOkno from the document's maze. TPohled redraws the scene and overlays but knows nothing about zoom or scrolling. The widget's extent is its whole surface, so the scroll bars do not reflect the maze's real size. TPohled already holds the snapshot's dimensions, the current step, the tool cursor and the game's heroine and hint, so it is the place where zoom and scroll belong. The widget only needs primitives: a settable extent (SetObsah), a SetZoom that puts a fractional surface point under a widget pixel, and an EnsureVisible for a rectangle. The main window then just forwards to TPohled.

For key zoom I take, per direction, the surface point at the view's centre. Where the whole maze was visible in that direction, I take the maze's own centre instead, so a small maze stays centred rather than drifting. The visible size depends on whether scroll bars appear at the new level, so I set the zoom once and read VisibleSize. Then I set it again anchored at half that size. The extent is VelikostBunky times the cells plus one, with the size clamped to MaxRozmer. UpdateObsah acts only when the size differs from the last one set. It zooms out, never in, and only when the maze no longer fits and the fit level is lower than the current one. A user's chosen zoom survives a reload of a fitting maze.

Following runs after each redraw. Sleduj probably compares the step and cursor rectangles with what the last redraw followed and scrolls only when they change, so it does not fight a user who scrolled away. The step rectangle covers the game's heroine and hint while a game runs, otherwise the current step's cells in step mode. The cursor rectangle is empty when the cursor is inactive or a game runs. Tests should pin down these points. The extent matches the maze's size. Key zoom keeps the centre point, or the maze's centre when it fits. A larger new maze fits. Following scrolls minimally and leaves an unchanged rectangle alone.